Animated GIFs whose frames each carry their own local palette come out with wrong colours. When a frame covers only part of the picture, the pixels it leaves alone should keep the colours the earlier frames gave them. Today they are shown through the new frame's palette instead, so they change colour. This is common in files written by PIL, which crops each frame to what changed and gives it a palette of its own colours. Composed pictures should match what giflib shows. Where a local-palette frame starts from the background, that background should be the global background colour (white).

The decoder builds each frame as a full picture of palette indexes. It starts from the previous picture, or from the background when the previous one was disposed of or is smaller, then draws the frame's own indexes on top. That whole picture is then paired with the frame's palette. As long as every frame uses the global palette this works. Once a frame brings a local palette, the indexes it inherits from the previous picture are read through a different table. A pixel that was entry 1 of the global palette becomes entry 1 of the local one, a different colour. The giflib-based reference in the tests composed the same way: a picture of indexes, with each frame's palette applied afterwards. So it agreed with the decoder and the bug never showed.

I fix the reference first, so that it describes the right answer. It should compose in colours. The picture becomes a vector of RGB values, and the background is the global palette's background colour. Each frame's pixels are written as colours from that frame's palette, reading the palette before drawing, and the frame's RGB is just the picture. Transparency, enlargement and disposal 2 keep the same rules as before.

In the decoder I keep pictures as indexes, since each image record carries its own 256-entry palette. When a new picture starts from the previous one I remap where needed. If the two palettes are identical, a plain copy is enough. Otherwise I mark which indexes the previous picture actually uses. Each used index whose colour differs in the new palette, or that lies past the new palette's entries in use, is mapped to an index of the same colour in the new palette. That index is an existing entry holding the colour, a new entry appended while there is room, or the nearest entry by squared RGB distance once all 256 are taken. Converting to a true-colour picture would also work, but it would throw away the indexed output the rest of the pipeline expects. Appending exact colours keeps the result lossless in the common case where the local palette is small.

The background of a local-palette frame needs the same treatment. It is the global background entry, which the decoder appends as white. So I look that colour up in, or add it to, the frame's palette instead of reusing the raw global index. The decoder state gets a count of global entries in use, white included, so this bookkeeping has something to go on. A consequence is that a local palette no longer has its unused tail guaranteed to be zero. The old assertion about cleared entries has to go, while the check that the global palette got white appended stays.

There are edge cases to watch. A full 256-entry local palette can only give the nearest colour, so exact agreement with giflib is not guaranteed there. Only indexes that actually occur should be remapped, so that unused ones do not fill the palette. A frame larger than the screen enlarges the picture and starts from background. Disposal 2 also starts from background.

The tests pin this down. The old local-palette test is replaced by one with four frames. Frame 2 has a local palette and covers one pixel of two, and the other pixel keeps frame 1's 0x28323C. Frame 3 is 3 by 1 with a local palette. Frame 4 uses the same palette and makes index 0 transparent, so those pixels keep frame 3's colour. The built file is also checked against giflib. A second test uses a 3 by 1 screen with an empty global palette and one local-palette pixel in the middle, and expects white on both sides. Finally, a PIL-written animation with frames cropped to what changed goes into the list of files compared against giflib.